When the viewer is started with a picture while another copy is already running, the new start gets nowhere: it only finds that a copy runs, and the path it was given is lost. The running copy should take that path and show it, so opening a picture always works.

Today Form1 builds its helpers (AutoGoFolder, HelpMenu, Startup and the rest) and wires their events in wireEvents, but nothing listens for a path arriving from a later start. The application services are gaining a PathHandedOver signal, emitted when the running copy's listener receives a path. Form1 owns the window's reaction to it, so I'm adding a HandOver helper beside Startup, built from the same Form1 and services, and connecting the signal to its PathHandedOver slot. This is the same lambda-capturing-a-raw-pointer pattern the other connections use, and it keeps the form thin instead of putting the open-a-path logic inline in Form1.

Form1.h needs a forward declaration and a unique_ptr member. The member is created before wireEvents runs, so the pointer the lambda captures is valid. A test should use FakeApplication::deliver with a path and check that the window goes on to show it. Whether acceptHandOvers gets called, probably from Startup, still needs a look.